When I add a second point cloud to a project, the camera stays on the first one. The new cloud loads but stays off-screen, and I can't tell where it went or whether it loaded. Every cloud I add should be framed where it lies. Both clouds should stay visible, since clouds a kilometre apart are still the same survey. Reopening a saved project must keep the saved view and not jump to a cloud. Also, when a background save fails, the viewport should say so and name the file, and the unsaved change should be written once the disk accepts it.

Today the CloudOpened handler in MainWindow::WireProjectDocument counts the loaded octrees, leaving out the welcome entry. It calls NavigateToCloud only when that count is exactly 1. The comment says it plainly: the first octree frames the camera and later ones leave the view. So the second file a user adds loads without a sign, and the viewport keeps showing the first survey.

I don't want to call NavigateToCloud for every cloud. The first cloud is the one the camera belongs to, and moving that role to each new cloud would change more than the framing. Instead, the first octree keeps its NavigateToCloud call and the handler returns. For any later one, I look up the opened id in loadedClouds, build a BoundingBox from its six bounds values and pass it to FrameCameraOnBoundingBox. If the id is not found there, nothing moves. The comment above the connect has to change to say that every octree the user brings in is framed.

The handler already leaves the camera alone for the welcome scene and for an opened project, because those set their own view. The new framing must sit after that guard, or reopening a project would pull the camera onto whichever cloud finishes loading last. I'll confirm the early return really covers the reopen path. A second concern is that FileLoading can hide far clouds and report it with FarCloudsHidden. I still need to check that two clouds a kilometre apart are not treated as far, so that both stay shown.

The regression test creates a project and adds a west cloud at origin x 500000, then an east cloud at 501000. Each spans 100 × 80 × 20 m, so their centres are at origin x plus 50, y 4000040 and z 110. I read the focal point from the viewport's DescribeState text with a regular expression instead of reaching into the camera, so the test checks what the viewport itself reports, to within 5 m. The test needs the QRegularExpression include. After each add the focal point must be on the newest cloud, and after both adds every cloud must still be visible. The test then closes and reopens the project from site/site.KVP, waits for conversion to finish, and checks that the camera is still on the east cloud. That proves reopening neither reframes the view nor falls back to the first cloud.

The second test covers a refused background save. I swap the project file for a directory of the same name, because that blocks writes even for a superuser running the tests. I expect a "save failed" warning. I then set a line width, which is kept for the next save, and hide the geometry bundle, which saves at once. The test waits for a viewport message that contains the native-separator path, checks that its kind is 0, and checks that the project is still dirty. After removing the directory, it closes the project and requires that the written file contains "lineWidth": 4.

For that test to pass, the save path must surface its failure in the viewport with the file's name and must not clear the dirty flag. It must also keep pending settings such as the line width so the save on close writes them. I still need to check how the save code reports errors today and where the viewport message gets its text.